The picture-codec sources and their tests don't match the project's clang-format style. Many lines run past the column limit. Short functions and `case` bodies sit on one line, and access specifiers and trailing comments are aligned by hand. Running the formatter also tends to reorder includes so that `jpeglib.h` comes before `<cstdio>`, which breaks the build. I want these files brought into the formatter's output so that a format check passes cleanly and future edits produce no formatting noise. Behaviour must stay exactly as it is, and the code must still compile.

The PNG test file is functionally fine, but it is written in a hand-laid style the formatter disagrees with. `channels` keeps each `case` label and its `return` on one line, and `to8` is a one-line function body. Several statements run well past the column limit: the transparency assignment for palettes, the expected-pixel initialisers for grey and RGB, the chunk-length computation and the pixel fill loop in the palette-output test. The `cases` table and the trailing comments in the writer test are padded by hand to an alignment that the tool recomputes differently. None of this changes what the tests check. It just means every run of clang-format rewrites the file, and any real edit drags unrelated whitespace with it.

The cause is simply that the code does not match the configured formatter's output. The fix is to let the formatter decide. I won't hand-tune the layout or loosen the configuration, because a style file that the code ignores is worse than none. Expanding short functions onto several lines and putting `case` bodies on their own lines is what the current settings demand, so I accept that rather than adding per-file exceptions.

The one place where blind formatting would actually break something is the include block in the test helper file and the robustness test. Grouping the includes puts `jpeglib.h` ahead of `<cstdio>`, and `jpeglib.h` needs `FILE` and `size_t` declared before it. So I move `<cstdio>` directly above `jpeglib.h`, fence the pair with `clang-format off`/`on`, and add a comment saying why. I drop the later duplicate `<cstdio>` and let the remaining includes sort normally. This is better than relying on some other header happening to pull in `<cstdio>` first, because that kind of ordering accident breaks silently when headers move.

The same pass covers the PNG reader. `on_error` and `png_decoder_register` get expanded. The long conditions in `open_png` and the `read_rows` signature are wrapped, and the `open_png` call in `png_probe` is rewrapped. In the robustness test, the `protected:`/`private:` specifiers take the configured indent, and long loop bodies and calls are wrapped. Other sources in the codec area probably need the same treatment, and I should run the tool over the whole tree rather than trust that these are the only offenders.

The edge cases are about meaning, not layout. Wrapping a ternary or a `|`-chain must not change how it groups. The `to8` conditional and the `length` expression still parse identically, because the formatter only moves whitespace. The `if (c.trns)` in the palette branch now has its body on the next line without braces, and it is still a single statement, so the control flow is unchanged. Trailing comments that move stay attached to the same statements.

For verification, the existing tests are the pin. `EveryColourTypeBitDepthTransparencyAndInterlace`, the writer and palette tests, and the robustness suite should all compile and pass unchanged, since no expected value or case entry changes. Beyond that, running clang-format again over the touched files should produce no further edits. If the project has a format-check step, it should now pass on these files.